Each body's motion block keeps four separate sets of force and torque sums, one per Runge–Kutta stage, and the commit reads all four at the end of the step. Only one stage's sums are ever in use at a time, so the extra three probably cost memory and cache for nothing. A body should keep one set of stage sums, and the step's results should stay exactly as they are now.

Today `StageWrench(s)` and `SetStageWrench(s, w)` go through `motion_.Increment(s)`, which indexes an array of four `IncrementLanes`. The integration turns each stage's force and torque sums into the increments h a and h alpha in place, and the commit then reads all four stages' slots. But `positionSum` and `rotationSum` already collect the weighted k0 + 2 k1 + 2 k2 + k3 stage by stage. If the velocity and omega increments are added into running sums the same way, no stage's slot is needed after its own integration. The four stages can then share one `IncrementLanes`.

I could keep the `int s` parameter and ignore it, but that would suggest to callers that there are still per-stage slots. So I drop it from `StageWrench`, `SetStageWrench` and `GatherContactReactions`, and the compiler will point me at every caller: the force computation, `ClearStageForces`, the fixed-body branch of `IntegrateStage`, `Reset` (its loop over four becomes a single clear), the scheduler, the test helpers and the contact tests. `ComputeStageForces(s)` still needs `s` to read state s. `ClearStageForces` keeps its parameter too, for kinds that hold numbers of their own per stage.

With one shared slot, order now matters. For each stage the force phase has to finish, then the gather, then the integration, before the next stage writes. The scheduler already runs them in that order. A test should check that a full sub-step gives the same motion as it did before the change.